The storage-call seam cannot fully replace the kernel today. Closing descriptors, reading directories, and setting mode or times bypass the installed implementation and go straight to the OS. So an in-memory implementation cannot hand out descriptors of its own. I want every call the storage side makes on a descriptor it got from the seam to come back through the seam. The `.iv_list` fuzzer can then keep storage in memory and run far faster than on disk.

Right now the interface routes open, read, write, sync, truncate, status, rename, unlink, mkdirat and the xattr calls. Its header says close, lseek, directory reads, times, chmod and the volume queries are not routed. Because of that, readFolder opens through the location but then calls fdopendir, readdir and closedir directly. A fake descriptor would break there. I'll add close, getdents64, fchmod, chmod, utimensat and futimens to SystemCalls, plus two kinds, list and metadata. The kernel implementation just forwards each one. I'm choosing getdents64 over wrapping readdir because it works on a plain fd without a DIR* the fake would have to manufacture. The listing loop then walks the record lengths itself. It has to retry on EINTR, stop at a zero return, and treat a zero d_reclen as unreadable rather than spinning. A small RAII holder closes the descriptor through the seam on every exit path. I'm unsure whether lseek is still needed. I'll check callers before rewriting the header comment.

The test helper's kindName table needs the two new names, plus a static_assert so that it fails to build when a kind gets added without a name. The fuzzer should pin down several things: a refused list leaves the bytes and the folder listing unchanged, and no handle remains open after each load.